Two problems in the shape editor. Undoing a character resize restores the box but leaves the rotation centre where the resize moved it. Also, pointer positions in a zoomed view are fractional, while the position readout, the panels and saved files all count whole pixels. Undo should restore the rotation centre too, and drawing tools should work on the same whole pixel the readout shows.

This header declares the GraphicsItem interface hooks that editors override, such as copyToolFields and setRotationCentre. It has no way for a subclass to hand over extra state that moves with the geometry. The rect and polygon items will save and restore their geometry into a ShapeGeometry for undo, so I am adding a pair of virtuals, toolGeometry and restoreToolGeometry. Their defaults are empty and do nothing, so ordinary shapes are unaffected. The character editor overrides them and carries rc_x, rc_y and the saved centre as four values. It ignores any vector of a different size. A flat list of reals keeps ShapeGeometry from needing to know about character editors.

Next to paintable I am declaring wholePixel for a value and for a point. Like the readout, it truncates toward zero, but first it nudges the value away from zero by a tiny epsilon. That way 2.9999999 from a zoomed pointer counts as 3, and -0.9999999 counts as -1. NaN and huge values go through paintable first. Tests should pin down how negatives truncate, the near-integer case, and that a resize followed by undo brings back both the box and the rotation centre.